The small generated source often lacks the rare cases that the downstream steps must handle. Abandoned races, bogus race lines, early-published races, horses declared and then deleted before the draw, and deleted records of several kinds are drawn with tiny probabilities. A small run therefore often contains none of them, so tests on a small source cannot show that each step copes with them. Every such rare case should appear at least once, even in a small source, while keeping its low rate in large ones. The race simulation should be covered first.

In the race simulation, each rare event is an independent draw with `rng_.Chance`. Visible races that are not upcoming are marked early with 0.05, abandoned (kind '9') with 0.001 and bogus with 0.001. Declared-then-deleted horses on kind '7' races use 0.002. A small source runs only a modest number of races, so at 0.001 an abandoned or bogus race is often absent altogether, and the test on the small source cannot demand one. The shared header is getting a `Rare` helper whose first call always returns true and whose later calls fall back to the ordinary chance. The other builders and the emitter switch to it, so I do the same here. I keep one member each for early, abandoned, bogus and withdrawn, because the guarantee only holds if the object lives across the whole simulation rather than one loop.

There is a trap with abandoned and bogus. If I call both unconditionally, the very first visible race would be both abandoned and bogus, which makes no sense. So I draw bogus only when the race is not abandoned. That way the first call to `bogus_` falls on a race that is not abandoned, and both cases still appear. Early becomes a plain assignment from `early_` on every visible, non-upcoming race. Early was probably false before that point, but I should confirm nothing sets it earlier, since it is now overwritten. `Rare` still calls `Chance` on every draw. The random stream differs only where bogus is now skipped and where the separate 0.1 early chance is dropped, so outputs for a given seed will shift, and that is acceptable.

The other place that marks races early is the branch that pushes horses back with a ready day seven days later and returns before any result. It uses its own 0.1 chance. I drop it so that early has a single source, and I should check that nothing later relies on those unrun races carrying the flag. While I am here, `kAgeIndex` is just the identity over 11 to 14, so `age_kind - 11` says the same thing. `Result` never uses its `year` argument beyond a `(void)` cast, so I remove the parameter and its one call site.

The test on the small source should then require at least one race with kind '9'. It should also require at least one '0' (deletion) record for RA, SE, UM, HN, KS, SK, CH, BR, BN and HS, instead of only the four types it checks now. Whether every one of those deletions comes from this file or from the emitter and builders still needs a look, but together the changes should make each of them certain rather than likely.